The benchmarks that time our exports against awk yardsticks each run a single awk script, such as callsign_list.awk or call3_list.awk. Each script has to know the database's column layout itself. We want the column rules kept in one place that every yardstick shares, a database_columns.awk beside the scripts, and we want every benchmark to load it ahead of its own script. A missing file of either kind should stop the benchmark with a clear "awk script not found" message instead of an obscure awk failure. The script can still be named on the command line, as today.

Right now this benchmark's main works out the script path itself. It takes argv[1] if one is given, otherwise callsign_list.awk beside __FILE__. It checks that the path is a regular file, prints "awk script not found" and returns 2 if it isn't, and passes the path down through compare into awkCommand. awkCommand builds "awk -v mode=... -f script database > list". The call3 benchmark has the same block, so the shared columns file would have to be added twice, and two separate existence checks would be kept in step by hand.

I'm moving the whole job into a bench helper, awkProgram(argc, argv, scriptName). It resolves the script the same way as before, finds database_columns.awk in the script's parent directory, checks that both files are regular files, and returns the complete, already quoted awk arguments: "-f columns -f script". The columns file goes first so its rules are defined before the yardstick's own. awkCommand and compare then take that program string instead of a path and splice it into the command unquoted, because it is already quoted. I could have passed two paths and let each awkCommand add the two -f flags itself. That would duplicate the logic across benchmarks, and the helper's string approach keeps each command builder simple.

The helper throws std::runtime_error and doesn't return 2, so the call moves inside the existing try. Whatever the catch does then handles a missing file; its exit code still needs a look. One edge case: when a script is named on the command line, the columns file is looked up beside that script, not beside the sources, so a custom script directory must also carry its own database_columns.awk. A test should check that the returned string quotes both paths and puts the columns file first, and that a missing columns file, with the script present, throws.